When a table request loses rows, the requester today gets a short answer that looks complete. This happens when the table's temporary file cannot be read back, when TakeSample ends early on a raise, or when InsertRow refuses a row. Rows pushed to a reader can also vanish silently, either refused on insert or dropped as old batches when the reader falls behind. The requester should be told the answer is not whole and why, and push readers should be told how many rows they lost.

Right now InsertRow returns VUAXO_RC_BAD_ROW or VUAXO_RC_INSERT_REFUSED, or the receiver's error, and nothing records that a row went missing. Dispatch simply pops the front batch once dispatched_ reaches kMaxKeptBatches. The table side can detect its own losses: a spooled forEach that stops part way, or ZEVProtect catching a raise. But the request has nowhere to note them, so runQuery cannot tell a short answer from a whole one.

I'll give vuaxo a small loss state, the first reason only, so the root cause isn't overwritten by later fallout. Tables call it as soon as they know. For the framework's own refusals, I'll split InsertRow into a thin wrapper around a private insert(buffer, row). The wrapper chooses the buffer once and classifies a failure. A refusal on result_ marks RowsNotTaken. A refusal on the push buffer adds to an atomic lostPushed_ counter, because pushes arrive from other threads while lost_ is only touched on the TakeSample thread. A null row or a zero rowSize_ is a caller error, not a lost row, so I skip it. Dispatch adds the dropped batch's size to lostPushed_.

Several other places must change too. runTakeSample resets lost_ before each run, and runQuery reads LostRows before the request closes. The table pass and the sampler report their losses. openRequest should register only streams for pushes, so a QUERY answer isn't mixed with pushes it can't show. Tests should pin down that the first reason sticks, that a forced refusal through failInsertAt_ marks RowsNotTaken, and that overflowing the batch list counts the dropped rows.